Two Windows-side tests check that a download into an unwritable folder leaves the device alone. They do this by demanding that the simulated device's EEPROM is still fully erased, all 0xFF. That fails as soon as merely connecting stores something in the EEPROM, even though nothing was downloaded. The tests should instead prove that the EEPROM is the same before and after the refused download.

Today the wizard test (NtbconfigExe, unwritable EDS folder) and the command-line test (NtbctlExe, unwritable output folder) both read device.eep after the refusal. Each asserts the file is 2048 bytes and that every byte is 0xFF. That ties "the device was not written" to "the device is blank". Those are different things once connecting alone leaves a stored word in the EEPROM, which the new comment says it does not. It is fragile anyway: a simulator that starts with any content, or a connect step that changes, breaks the test for the wrong reason.

I'll take a snapshot of EepromFile(...).bytes() right after ServeAsComPort and before the app runs. I'll keep the 2048-byte size check on that snapshot and compare the later contents to it with EXPECT_EQ, keeping the "the device was written" message. The snapshot has to come after the simulator has created its file, so that the comparison measures only the app's effect. The is_empty check on the locked folder stays. In the wizard test the comment should say plainly that a connect stores no word. In the ntbctl test the comment's "erased EEPROM" becomes "its EEPROM as it was". The test then pins down that the device is unchanged, whatever it held at the start.